The --location refusal ("outside 1..N: X has N locations") is always built as a plain English string, so the browser page can't show it in Portuguese. It should be translatable like the other option refusals. qav-cli must keep printing exactly the same English.

Today PlanRun concatenates the refusal into plan.failure: the option name, the value as given, the 1..count bound, the input's label, and "location" or "locations" depending on whether count is 1. The other option parsers now build their refusals from translatable wordings with %1, %2… parts. This one still bypasses that, so a translator has no text to work on. I give the singular and plural cases separate wordings rather than keeping the count == 1 ternary inside a string. Portuguese plural handling shouldn't depend on English concatenation. The singular wording fixes "1..1" and "1 location" in its text. The plural wording reuses %3 for both the bound and the count.

plan.failure probably has to hold the OptionError rather than a string. Its type and every reader of it still need a look, so that qav-cli takes the message and the WebAssembly side can call OptionErrorText. A test should pin down that the English message for count 1 and count > 1 matches the old text exactly, and that the Portuguese rendering fills every part.